The alarms generator compares zone event actions and alarm states against private string literals ("enter", "set") that it defines itself. These wire values belong to the protocol, so they should come from one shared place and cannot drift from what other components send and expect.

Right now the anonymous namespace holds two private constants, enter_action = "enter" and set_state = "set". `keeps` uses the first to decide whether a KEEP_OUT zone event counts. `clear_alarms_where` uses the second to pick only alarms whose state is set before matching them. These strings are protocol vocabulary. Duplicating them locally means a rename or typo in one component silently breaks the comparison here, and nothing flags it. I'll include the shared protocol header and compare against protocol::enter and protocol::set. That leaves the local namespace empty, and I can drop it later.

I assume the protocol header defines these with the same spellings, "enter" and "set". I need to check that, and also check that the type compares correctly with the return types of get_action and get_state. If it is a const char* compared against std::string, equality still works by value. Other files that repeat the same literals probably should move over too.

A test should pin down two cases. A KEEP_OUT event with action "enter" is kept, and any other action is not. Only alarms in state "set" under the prefix are cleared.